The Show and Hide animations are sampled more finely than they need to be. That adds frames to every character, which makes the build slower and the output larger, and the motion does not look smoother for it. Both should be sampled a little more coarsely while looking the same on screen.

In standardAnimations, Show and Hide pass 70 as the third argument to make. That argument is probably the sampling step in milliseconds, the spec.step the build loop advances t by. Each sample is rendered and hashed, and each new picture is encoded as a PNG, so every extra sample costs build time and archive size. This is part of wider work to cut that cost: a quicker PNG encoder, drawing at scale 2 only for pictures not seen before, and smaller contact-sheet thumbnails. Show's timeline runs to 700 and Hide's to 560. Both are short squash-and-scale moves, so a step of 80 should still read well. I am changing only the step, not the keyframe times, so the timing and easing stay the same.

I still need to check how the loop handles a step that does not divide the length evenly. 700 is not a multiple of 80. Hide sets exitToEnd, so its fully hidden, zero-opacity pose must still be the last frame. The soundHere window also depends on step, so any sound on these specs has to stay on one frame. Any test that counts frames for Show or Hide needs updating. A test should check that Hide still ends on its final pose.